When a clip scan can't open its WAV source file, it silently gives up with an error code. Nothing in the trace tells anyone why the clip wasn't scanned. Clip failures like this should leave a warning naming the file, so they can be diagnosed from logs.

Right now ScanWavClip checks the block size, then opens the source with PlatformFopen. If that open returns nullptr, it returns -3 at once, before any ClipScanReport exists. No report is begun, so nothing records which file failed or why. The same quiet failures exist across the clips code: peak index creation, PCM cache writes, clip list saves and decoder opens. I'm giving all of them warnings or errors under the "clips" trace category so they read alike.

I'll include the platform Trace header and wrap the nullptr check in a block. The block emits ORV_TRACE_WARN with the source path and still returns -3, so callers see the same result as before. The case where blockBytes <= 0 still returns 0 without a warning. That is a separate, non-I/O condition, so I'm leaving it alone. A test should point the scan at a missing path. It should check that the return value is still -3 and that a "clips" warning naming the path is emitted.